The lab-add benchmark reports only wall-clock time for the CLI run. That time includes process startup and waiting on the database, so a CPU regression in the tool itself is hard to spot. I want the benchmark to also report the CPU time the CLI child process spends per iteration, as a counter.

Right now BM_LabAdd100k pauses timing, prepares a fresh SQLite file or a new Postgres database, then resumes timing and runs `lab add` through runCli. The only figure it reports is elapsed real time, since it uses UseRealTime. Because the work happens in a child process, the benchmark's own CPU counters never see it. A child-CPU reading taken just before and just after each runCli call gives the tool's own cost, and I can add that up across iterations. A helper called childCpuMs probably has to exist or be written, perhaps using getrusage with RUSAGE_CHILDREN. That call returns a running total, which is why I take a difference each time rather than a single reading. I also need a `cpu` accumulator that starts at zero before the loop.

When the loop ends, I set the counter cli_cpu_ms to the total divided by state.iterations(), which gives an average per run. I leave the benchmark's default counter flags alone so that Google Benchmark does not divide the value a second time. The before and after readings wrap only the CLI call, so the database setup, which runs while timing is paused, is never counted. Postgres server CPU is not counted either, because that server is not a child of this process. A quick check should confirm the counter appears for both args and is nonzero.